Writing peak lists and JCAMP data means appending each number to the output string one at a time, and that is slow on large spectra. Callers should be able to format a fixed-notation number straight into a stack buffer of known size. The digits and padding must stay exactly as they are now.

Today AppendFixedNotation only writes into a std::string. Each peak line in the JCAMP writers and the peak list is therefore built from several small appends: the mass, a blank, the response and the line end. On big exports that per-piece overhead adds up. I want a variant that writes through a raw char pointer and returns the end of what it wrote. Callers can then assemble a whole line in a local array and append it once. A string_view result would not let them chain fields, so a returned pointer fits better.

The catch is that the caller must know an upper bound on the size. So the header has to promise one. I cap decimals at 9, cap width at kMaxFixedWidth (32), and publish kMaxFixedChars (360), sized for the digits of the largest double. In the implementation, the slow path clamps decimals before calling AppendFixed and truncates the text to leave room for the padding. Negative decimals already become 0. The fast path's 48-byte scratch buffer is unaffected.

Tests should pin down several things. Output must stay identical to the old append path for ordinary values, halves, negative zero and padding. Width over 32 must be clamped. Decimals over 9 must fall back to 9. DBL_MAX with maximal width must stay within kMaxFixedChars. The caller buffers of 2*kMaxFixedChars plus a few bytes must hold two fields and the separators.